The tests for the status vocabulary and for hit classification are long runs of near-identical EXPECT_EQ lines. The classifyHit cases are also split across three small tests that all check the same function against the same kind of input. This makes the tables of inputs and expected outputs hard to scan, and it makes adding a case noisier than it needs to be. Each of these functions should be tested as one readable table of rows: input in, expected text or marker out. Every existing case and explanatory comment must keep the same meaning, so coverage stays exactly as it is.

Today the status vocabulary test calls statusText(statusForImageCode(...)) eight times in a row, each with its own EXPECT_EQ. The five real codes map to their texts. Three near misses, an upper-cased code, a code with a trailing space and the empty string, all give 未知. classifyHit is covered by three tests: CodeAnywhereInTitleIsSameCode, NameMustMatchCodeSpaceNameExactly and EmptyCodeIsNeverContained. Each repeats the call with title, code and name arguments and compares the result to a MatchMarker. The split into three tests adds names but no structure, because all of them are one function checked against a truth table.

Other test files are moving the same way. The charset-from-headers and date-formatting tests are being turned into vectors of tuples that are handed to a shared testing::expectEach from support/test_helpers.h. That helper probably calls the function on the leading tuple elements of each row and compares the result with the last element. I follow that convention here instead of writing a local loop or reaching for gtest's value-parameterised tests. TEST_P would need fixture classes and instantiation macros for what is a dozen rows, and a hand-written loop would lose whatever per-row failure reporting the helper gives.

There are two type wrinkles. kCode and kName are u16string_view constants, and statusText probably returns something other than a std::u16string. I add a local alias, Text, for std::u16string. The row tuples hold owned strings, so the view constants are wrapped as Text(kCode) and Text(kName). For the status table I pass a lambda that converts statusText(statusForImageCode(code)) to Text, so the comparison is string against string. For classifyHit I pass the function itself. That depends on classifyHit accepting u16string arguments through its view parameters and on the helper deducing the callable. If classifyHit has overloads it would need a cast, which is worth checking when it compiles.

I fold the three classifyHit tests into one and name it after the rule it pins down: the code anywhere in the title gives the SameCode family, and the name family needs the title to be exactly code, one space, name. The comments carry over as row comments. One says an ideographic U+3000 space counts as a plain one. The "empty code is never contained" note is split across its two rows, so the reader still sees why a leading-space title with an empty code yields OtherCodeSameName while the bare name yields OtherCodeOtherName.

The edge cases have to survive exactly as they are. The upper-case XXYX and the trailing-space "xxyx " must still be unknown. The lower-case "gb/t" title is OtherCode, so the code match stays case sensitive. A double space after the code, or a trailing space after the name, drops to SameCodeOtherName. A title with an older code gives OtherCodeOtherName. The row for "GB/T 5490" as a prefix of the title's code also stays, since it shows containment rather than equality. No expectation changes; only their layout does.

The new includes are <tuple>, <vector> and the test_helpers header. The fixture helper record and the HitRecordText tests below are unaffected. What the tests should pin down is the same set of input and output pairs as before, all in one table per function, so that a regression in any single row is reported against that row's inputs.